The map editor has no way to select a block of fields, copy or cut it, and paste it somewhere else on the map. Users want that. A paste should show a preview of the clipboard on the map before it is placed, and the selection should be outlined, so they can see where the block will land.

Today FrameDrawer's header describes a frame as the map with the player among its objects, then the editor's cursor and rectangle, then the HUD drawn into the scene. The drawer owns a sceneTexture, a WorldRenderer and the FrameKey caches. The editor is gaining a selection, a clipboard and a paste mode, so the scene needs two more layers. One is the clipboard drawn at pastePosition(), which goes right after the world so that the cursor and outlines stay on top of it. The other is the selection outline, which comes after the cursor and reuses hud.drawRectangleOutline, just as the rectangle outline does.

I keep a BlockPreview member in the drawer, next to worldRenderer, because the preview draws field blocks the way the map does and may keep state between frames. Keeping it per frame or in the editor would mix drawing into editing. The header needs to include hud/BlockPreview.h, and the FrameParts comment should list the new drawing order. Editor::describe also has to cover the clipboard revision, the paste position and the selection. Otherwise the FrameKey cache would skip redraws when only the preview moves. A test should check that moving the paste or flipping the clipboard changes the key and redraws the scene.